When no browser is configured on the desktop, choosing Help today only produces a run-time error box and the help page never appears. The page should still open when the desktop cannot show it, inside the application itself, so users without a browser can read the help instead of hitting a dead end.

Today the Shell interface has openDocument, which returns an optional ShellError. The Qt implementation checks the file and then calls QDesktopServices::openUrl, mapping a false result to ErrDeviceUnavailable. openHelpPage turns any error into a message box. That only tells the user the help cannot be shown. openUrl also says little about whether a browser really took the page. The exit status of xdg-open is the more honest signal, and it arrives only after the opener finishes. So a synchronous return value cannot carry it.

I'm replacing openDocument with openPage(path, done), a callback that may run after the call returns. The real shell answers false at once when xdg-open is missing or the path is not a file. Otherwise it starts the opener and answers from finished or from FailedToStart, guarding so the callback runs only once. openHelpPage falls back to an in-app help window. It holds the owner in a QPointer in case the window is gone by the time the answer arrives. RecordingShell calls done(!nextResult()), so a queued failure means "not opened". The QtShell error-number rows for missing or folder pages go away. Tests should pin down the fallback window on failure, that no window appears on success, and that the window is reused on a second request.